The data map has to know every editor it can open at a particular row. Today it names the rule table window and the DeviceNet offset window one by one. That makes it grow with each new editor and pulls in headers it shouldn't need. Double-clicking a span should open any editor at the row it names, without the data map knowing which kind of editor that is.

Right now TFDataMap::Open_Editor asks the registry twice. It calls Get<RuleTableWindow> and then Show_Row_At_Next_Show, and it calls Get<TFDefOffset> and then Show_Slave_At_Next_Show. Both methods take a table and a row, counted from 1, and do the same job under different names. So the data map includes both window headers. The span builder also has DeviceNet-specific code, and that is moving to a generic nested-tables path driven by the schema. The cleanest fix is a small RowTarget interface with a single virtual Show_Row_At_Next_Show(int table, int row). The data map can then dynamic_cast the registry's plain Window(window) to RowTarget and stop caring which class it is.

TFDefOffset keeps its ChooserDialog base, gains RowTarget as a second base, and renames its method to the interface's name with override. The method still only stores m_next_table and m_next_slave, so showing the window behaves as before. RuleTableWindow gets the same base and override. I should grep for any other caller of Show_Slave_At_Next_Show. A test should double-click a DeviceNet span and check that the offset window opens on the right byte page and slave. It should do the same for a rule table row, and check that a window that is not a RowTarget still just opens.